The cut-offs that decide how a matrix routine runs (the product size worth a typed copy, the matrix size worth a typed rank, the work worth handing to other threads) are scattered as bare numbers or local constants. They should live in one place, so they can be read, compared and tuned together without hunting through several files.

Right now the parallel header defines its own kMinParallelWork, 200000 units of one x87 multiply-add, with a comment about thread wake-up cost. MinParallelWork() falls back to it when no test override is set. Elsewhere, MatMultiply hard-codes 512 as the product work that justifies typed copies, and MatRank hard-codes 144 elements. These are all dispatch decisions: when a kernel path is worth its setup cost. I am gathering them into core/kernel/dispatch.h as kernel::kThreadedFromWork, kTypedProductFromWork and kTypedRankFromElements. The parallel header then includes dispatch.h and drops its own constant. I am not keeping kMinParallelWork as an alias, because two names for one cut-off would drift apart.

MinParallelWork() and SetMinParallelWork() keep their override semantics: any positive value wins, and 0 goes back to the default. Only the default's source moves. The header comments, including the workPerItem note on the loop template, now point at kThreadedFromWork. Anything else that still uses kMinParallelWork needs a look, since it will no longer compile. The values in dispatch.h should equal today's numbers, so behaviour stays the same. A test should pin MinParallelWork() to kThreadedFromWork after SetMinParallelWork(0).